The main window and the command-line/request answering each work out for themselves how the reset wrap, the reset number's text and the 1990–2010 option feed the two conversions. Each also has its own way of writing filled Earth date fields as YYYY-MM-DD. The year-window rule (it applies only while the reset wrap is also on) is spelled out twice, so the two front ends can drift apart. Both should use one shared definition of these rules.

Today frmMain::ConvertToEarthDate passes `chkBase90 && chkReset` straight to EarthDateFromStardate. ConvertToStarDate fills an EarthDateInput field by field. The request code repeats both: its EarthDateFor takes `options.yearWindow()`, and StardateFor builds the same EarthDateInput again from ConversionOptions. AppendIsoDate and its AppendPadded helper live in that request code too, so the window can't reuse them. I'll put a small ConversionSwitches struct in the core. It holds resetWrap, resetText and base90, with `yearWindow()` returning `resetWrap && base90`, which is the one place the rule lives. Next to it go EarthDateFor, EarthDateInputOf and AppendIsoDate. The window builds a switches value from its checkboxes. The request side gets it from a `switches()` accessor on ConversionOptions, which I still need to add. resetText is a string_view, so the window must keep the reset text in a named local for the duration of the call. The request file's own EarthDateFor and StardateFor then become file-local, and its header drops them along with IsoDateOf and AppendIsoDate. Any other callers of those still need checking.

AppendIsoDate pads year to four digits and month and day to two when all three are digits, and never truncates. Otherwise it joins the raw texts with dashes. Tests should pin these down: "999"/"1"/"2" becomes "0999-01-02", a five-digit year passes through unchanged, and empty texts give "--". yearWindow() must be true only with both flags on, and EarthDateInputOf must copy every field, including mode and the reset values.